The JournalEntry comments in the host simulator are padded into hand-aligned columns, and nearby headers and tests carry lines too long for the project's formatting. Bring them into line with what the formatter produces so that formatting checks pass and later edits don't churn whitespace.

Right now the trailing comments on the JournalEntry members (host, httpHost, answer, rule, fault, lrc, lrcOk) are padded with extra spaces so they line up in a column. The route member is longer, so it already breaks the alignment. The other files need the same treatment. The enum values in the CDialFrameReader Step enum are hand-aligned too, and several message constants, EXPECT_NE calls and entries in the kFaultCases table run past the line limit. The formatter rewrites all of these, so whoever runs it next inherits unrelated whitespace diffs.

I'm reformatting by the formatter's rules rather than re-padding by hand. That means two spaces before each trailing comment, wrapped string constants, and one field per line in the long aggregate initializers. Adjacent string literals that get split stay adjacent, so their concatenation doesn't change. Nothing should change in behaviour: no member, default, message text or test expectation moves. A clean build and an unchanged test run are enough to confirm that.